The raw reader copies each physical line and then splits its first words again from the copied text, a second pass over every line. It should tell a line's first two words while reading it. The result must stay identical whatever the line holds and however the stream is buffered.

Today the reader scans the first sixteen bytes of a line as one vector to find letters and control or 8-bit bytes, yet the word split happens afterwards from the cleaned copy. In copy_plain, when got is 0, I can also mark that block's blanks, walk the marks with countr_zero and record the first two words when the third word starts inside the block. Odd bytes before it turn into blanks in the copy, so I reject those lines and let them be split from the copied text instead. Keeping this a pure fast path means any uncertain line simply falls back, and callers that pass no words see no change.

The test in LinesAreCutAlikeWhateverTheStreamBuffer should cover both branches and the boundaries of the block. The lines to add are a tab inside the gap, leading and doubled blanks, an 8-bit byte in the gap, a NUL after the third word starts, and a second word too long to end inside the block. The line must come out the same under every stream buffer, including one where the block is not whole. The words should probably be checked against the plain split too.